The town pages program test covers the message book writing the game's lines, and the palace renaming the town. It does not cover the links in the book. A line that names a convoy or a town should act as a link. Clicking a convoy's name should pick that convoy on the chart, and the view should stay on the chart. Clicking a town's name should enter that town. The linked name should also be drawn in the link colour. A played-by-hand test should check all of this, so that links that are not coloured, cannot be clicked, or lead nowhere get caught.

The existing program test starts a free game and drives the message book and the town windows by hand. It finds lines by their text through Written, and it clicks buttons and chart markers. Nothing in it looks at a line's link, so a break in the book's link handling would pass unnoticed. The header comment describes what the program plays. It needs a sentence saying that a line naming a convoy or a town is a link, and that clicking it picks the convoy or enters the town.

I'll add a new test rather than extend the long rename test, because that one already ends with loading a quick save. The new test starts a free game and leaves the town for the chart. It first has to make sure no convoy is selected, since the start convoy may already be picked. To do that I scan the display on a 20-pixel grid, keeping inside the margins, for a point where Player().Reaches returns the bare chart drawable. A left click there should clear the selection, so I assert that GetFirstConvoy from the selection manager is empty. Without this check, the later assertion that the convoy is picked could pass for the wrong reason.

To get a convoy line, I post kConvoyRepaired with the convoy handle's value as the message parameter. A small helper, WrittenLink, polls the book's Entries for the last entry whose link equals that value. It waits until the entry has started and the book is in STATE_WAITING, because clicking while the book is still writing could hit a piece that is moving. A second helper, ClickLink, goes through the text box's pieces and keeps only those the box reports as link pieces. For each one it takes the centre of its absolute rectangle and checks that the point really reaches the line's text box. Only then does it click, and it fails with a message if no link piece can be reached. Clicking through the harness instead of calling a handler directly tests the hit testing as well.

The colour check grabs a frame after one more frame is drawn. It counts pixels within each link piece's rectangle that match kLinkColor (masked to RGB) within a tolerance of 40, and expects more than 20 across the pieces. This is loose enough to cope with antialiasing. It still catches a link drawn in the plain text colour. If a screenshot directory is set, the frame is also saved as message-book-link.png. After the click, the convoy must be the first in the selection and the view mode must still be VIEW_CHART.

For the town, there is no named constant available for the gold-found message, so I use 28 as a local constant. The link value is the town handle's value. I first assert that NHandle::SerialOf of the handle is non-zero. A link that dropped the serial would otherwise still look up the right town by slot alone. With a real serial, the test proves that the full handle survives through the message's integer parameter. The expected result is VIEW_TOWN, with GetCurrentTown equal to the home town.

The includes need optional for the bare point, plus the Seekarte and SelectionManager headers. The real behaviour probably lives in the special text box's link pieces and in the game screen's link dispatch. Those still need a check to confirm that IsLinkPiece, Pieces and kLinkColor exist in the form this test uses.